Exact colour search should never write to a catalogue file. Today, the first search on a file builds a colour-scan layout inside it, and that file may be a caller's own catalogue that the kit is only meant to read. The cache also holds the columns of just one file, so searching two catalogues in turn reloads each time. It does not notice a file changed in place by another process. Its columns can also come from a different state of the file than the products read right after them. Searches should leave files untouched and stay correct and fast across several files.

Right now `CatalogColumns::of(db, file)` checks `colorScanReady`. If the layout is stale, it runs `prepareColorScan` in a write transaction and then reads the columns from that layout. Page results are mapped back to products with one `SELECT product FROM HCFProductRank WHERE rank = ?` per rank. The cache is a single `gIdentity`/`gColumns` pair keyed on path, device, inode and a generation counter. So the search writes into a caller's catalogue. Switching files throws the one cached entry away. An external rewrite in place keeps the same inode and path, so stale columns survive unless `invalidate()` happens to bump the generation.

I'll build the columns in memory from the stored products, and this also gives the rank order. So `CatalogColumns` carries `productOfRank` and a reverse `rankOf`. That lookup uses a dense vector by id when ids are dense and an unordered map otherwise, and `indexRanks()` fills it. `productsAtRanks` then takes the columns instead of the database, and the rank table query goes away. The cache key becomes the connection's `FileIdentity` plus the file's size and modification time (nanoseconds) from `stat`, plus the generation. I read size and time only when the path still names that same device and inode. A file the path no longer names has been replaced whole, and its state no longer moves. Up to four files are cached, most recent first. `FileIdentity` lives on `StoreHandle::Impl`, so `withStore` takes it from the handle and passes it to `of`. The callers in the search file wrap the work in a `sql::ReadTransaction`, so the columns and the products read next come from one snapshot.

Tests should check three things. A search leaves the file's bytes and modification time unchanged. Alternating between two catalogues returns correct hits for each. Rewriting a file in place, and renaming another file over its path, both give fresh columns. Ranks past `productOfRank.size()` are now skipped rather than mapped to 0, which is probably fine because the page comes from these same columns. I still need to check what `readProducts` expects.